The end-to-end session helper reads the message box and the text box through the primary selection after a fixed pause. When the program is slow, or never takes the selection, the read quietly returns stale text and a test passes or fails for the wrong reason. Typing also hides tool failures: a failed key binding is recorded as done, and colour choosing still goes ahead. Hive reads that fail look like empty settings, and a crashed test leaves the program running. Selection reads should return only what the program put there, every tool failure should surface, and crashes should clean up.

Today ReadMessage and ReadText click or triple-click, sleep 200 ms, and then run xclip -o on the primary selection. Nothing tells apart "the program just selected this" and "this was already in the primary selection". That might be the previous read, or something xdotool left behind. If the program is slower than the pause, or never takes the selection, the helper returns the old text as if it were new. The fixed sleep is a guess in both directions.

My plan is to put a known value into the primary selection before the action, using xclip -i with a mark that real text will not contain, and then poll with WaitUntil until the value read differs from the mark. I start the mark with a control byte so that neither the program's label nor the user's text can plausibly equal it. xclip keeps serving the mark in the background until the program takes ownership, so the poll ends when the program has really written. If the mark is still there after the time limit, the read is a failure, and the helper calls Fail with a message instead of returning an empty string that looks like a legitimate answer. A longer sleep would only make the race rarer and the suite slower. Both readers share one ReadSelection so the polling logic lives in one place, and MarkPrimaryUnread also reports a failure if xclip cannot set the selection.

The typing path has its own problem. BindKeysFor inserts each character into bound_ while it collects the keysyms, before it knows whether there are enough spare keycodes or whether xmodmap succeeded. After one failure, later calls believe those characters are bound and type them into nothing. I collect the characters first, skipping duplicates within the text, since bound_ is no longer updated in the loop. I record them in bound_ only after xmodmap succeeds. BindKeysFor and TypeText return bool. TypeText compares failure_ before and after, so an xdotool failure during typing also counts. EnterInput then short-circuits and does not open colour dialogs over half-typed text. KeysymName becomes NameKeysym and Geometry becomes LocateControl, so the names say what they do. The header, and callers such as the pixel-picking helpers in the tests, move to LocateControl. failure_ no longer needs to be mutable.

Two smaller silent failures go the same way. HiveValues ignores a failing sqlite3 and returns an empty map, which would only show up as a confusing comparison mismatch. It now records a proper failure. CountHuespinKeys returns 0 when the hive file is missing, which is indistinguishable from "the uninstall removed every key". It now returns -1 for a missing hive. The header promises -1 when the hive cannot be read too, so the rest of that function still needs a look to make sure a failed query also yields -1. Callers that check for zero also need a look.

For cleanup, the QProcess running the program gets EndWithParent before it starts, so it receives SIGTERM if the test process dies. That keeps a crashed run from leaving a window on the display that a later session might find by title.

Tests should pin down several cases. A message or text read must return the program's text and never the mark. A selection that never changes must produce a failure rather than an empty string. EnterInput must stop when typing fails. A repeated non-ASCII character must be bound once, and must not count as bound after a failed xmodmap. A short literal markup case is worth having so that an exact comparison catches reads that are wrong but plausible.